With triplet detection on, the MIDI import writes only flat tuplets. When one slot of a triplet is itself played as a triplet, for example eighths inside a quarter-note triplet or sixteenths inside an eighth triplet, the notes are either pulled onto the outer slots or left to the grid, so the rhythm is wrong. The import should recognise a triplet inside a slot of a one-beat or two-beat triplet and write it as an inner tuplet of half the outer written value, the same way a MusicXML file of the same music reads. It should not invent nesting where plain tuplets or the grid already fit. An eighth triplet whose last eighth is split into two sixteenths must also stop merging those sixteenths into a chord.

Right now a `TSegment` is a block divided evenly into `Tuplet` slots, and `SlotStart(k)` is simply `Start + k * Length / Tuplet`. `TupletFit` decides which notes belong to a block by rounding each onset to a block index at half a slot before each boundary. It drops each note into its nearest slot and scores the distance against the grid distance. `ChooseTuplets` then takes the best flat tuplet if twice its slot distance is under the grid distance. There is no way to say that one slot is split in three again. So a played triplet of eighths inside the second quarter of a quarter-note triplet crowds two notes into one slot (rejected as a chord or a repeated key), or else falls back to the grid.

I'll give `TSegment` a bitmask of nested outer slots. `SlotCount()` includes the two extra slots per nested triplet, and `SlotStart` walks the outer slots and splits the nested ones in three, dividing the outer slot's real span the way a nested tuplet mark shares it out. The flat case keeps the old formula behind a fast path, so slot starts do not change for ordinary tuplets. `NearestSlot`, `NearestSlotEnd` and the segment lookup for a note's placement must iterate over `SlotCount()` instead of `Tuplet`.

Block membership can no longer be "half a slot" in general, because the first and last slots may now be a ninth of a triplet block. So I compute the first and last admitted ticks from the width of the first and last slot. I also close a gap that the sixteenths-in-an-eighth-triplet case exposes. A note just outside the block, which the grid would still round into it, means the block's notes get written into a slot beside a note struck apart from it. That is now no fit. It fixes the case where the second sixteenth ends up chorded with the first.

Nesting has to be kept from winning where it shouldn't. Each nested triplet must use at least two of its three slots. Its notes must lie less than half as far from the inner slots as from the grid, and as from the outer slots and their halves, because sixteenths on halves of eighth-triplet slots are two sixteenth triplets, not nesting. At least two outer slots must be used overall. I only try nesting on one- or two-beat triplet blocks whose halves are also plain triplet units and where the grid reaches the inner written value (`length / 4 >= Quantize`). I prefilter with a room mask from notes near an inner second or third slot. A tree-wide off-grid flag skips all of this for music on the grid. I try masks with fewer nested slots first. A nested option beats a fitting plain tuplet only by holding more notes, and among nested options more notes wins, then a smaller slot distance.

When writing, each nested slot gets its own tuplet mark: count 3, value half the outer mark's value, placed at the outer slot's start, level `kInnerTuplet`. Its slot lengths come from the outer mark's computed lengths via `NestedTupletSlotLengths`. I should check that this helper exists and agrees with how the MusicXML import lays out inner tuplets.

Tests should pin down the cases that must nest: eighths in the second slot, a quarter and eighth in the last slot, sixteenths in an eighth triplet on beat two, and an eighth and a sixteenth in the last slot. They should also cover the cases that must not nest: sixteenths on halves, which give two sixteenth triplets, and a quarter-note triplet followed by an eighth triplet. All of them should be played a few ticks off, checking tuplet time, count, value and level plus voice text. Another test should compare exact and played MIDI fixtures against the rhythm of the same music imported from MusicXML. The no-note-lost test should cover the split last eighth with triplets on.